The test ClickAndTheFileDialogItOpens waits up to two minutes for the host log to reach four entries. When something breaks, the suite hangs for a long time before it fails. It should fail within the normal test wait while still checking the same four log entries.

Right now the test runs two steps through host.RunSteps: a click on BitBtn6 that should open the file dialog, then a click on BitBtn1. It then waits with QTRY_COMPARE_WITH_TIMEOUT for log.size() to reach 4, with a 120000 ms ceiling. The comment names the four expected entries: the two steps, the dialog as it opens, and the refused click. That ceiling is far beyond what these steps should need. A regression that loses a log line therefore makes the test sit for two minutes instead of failing quickly.

I am switching to plain QTRY_COMPARE, which uses Qt's default timeout and still polls the event loop, so the dialog and the refused click can still arrive asynchronously. The later assertions stay as they are: the log contains the "host\tdialog\tОткрыть файл" line, clicks is 1, and chosen equals the file list. If the dialog is probably slow to appear on some machines, I need to check that the default wait still covers it.